FinalizeComponent does not see the same state on every path. A component freed through its owner is already marked as being destroyed when the hook runs. One freed on its own, with Free() or FreeAndNil(), is not. Its owned components are not marked either. Code in the hook that asks IsDestroying() therefore gets different answers depending on how the component went away. It should always see itself and everything it owns marked, with the owned components still present, whether it is freed alone, by its owner, or when the owner is deleted.

Right now the hook test pins down the inconsistency. When B is freed directly and the owner is freed afterwards, the log expects "finalize B" unmarked and "finalize A marked". So the mark is probably set by the owner's teardown before it finalizes its children, and a direct Free() reaches FinalizeComponent without that step. The header already says the hook runs before anything is torn down. I want it to also promise that the component and the ones it owns are marked. Then a hook can rely on IsDestroying() to skip work such as notifying or re-parenting children that are going away anyway.

The fix belongs in the destruction path that Free(), FreeAndNil() and the owner all share. It should mark the component and then its owned components recursively before calling FinalizeComponent. Adding the mark separately to each entry point is the alternative, and it is easy to miss one. Deleting the owner directly, without Free, still needs a look, because it may go through the destructor alone. The owned components must still be listed in ComponentCount()/Components(i) while the hook runs, so marking must not remove them from the list.

The test should extend THooked's FinalizeComponent so it records each owned component's name and whether it is marked. It should then run one setup (an owner, a hooked A, and a plain child of A) through four paths: freed alone, freed by its owner, owner deleted directly, and FreeAndNil. Every path must log exactly "finalize A marked, owns Child marked". Freeing A alone must leave the owner with no components, and FreeAndNil must null the pointer. The old expectation changes to "finalize B marked".